When the corrector walks a directory of messages and one of them cannot be read, it is passed over, named, and the run ends with exit code 1. That is right for a file that is still there. But a news or mail server may remove a message between the listing and the read. Today that also counts as a failure, though nothing is wrong. Such a vanished message should be skipped quietly, and the run should still end with 0.

In CorrectDirectory each listed name goes to HandleFile, and any EMessageFileError is sent to PassOver. Going by the test's expectations, that names the message and makes the run end with 1. The error gives no way to tell "unreadable" apart from "gone". So I check the path after the catch: if lstat fails with errno ENOENT, the file no longer exists and I simply continue. I use lstat rather than stat so that a dangling symlink still counts as present and is still reported. Only a truly missing entry is forgiven, and any other lstat failure still goes to PassOver. I still need to make sure sys/stat.h and cerrno are included there.

The test should pin down both cases in one loop. It writes a.msg and b.msg, and the file handler throws on a.msg, either after removing it or without removing it. In both cases both files must still be visited in sorted order, so the walk goes on after the error. The exit code must be 0 when a.msg was taken and 1 when it was not.